The vexa5u3mt9v022 device properties list only the common exposure and gain. With the automatic modes on, each sensor picks its own values, and a user cannot see what each one actually uses. After the existing properties, list each sensor's own exposure and gain.

Today properties() builds eleven entries, from the common exposure and gain through pano_blending_enabled, and then returns the set. With auto exposure or auto gain on, each sensor runs its own loop. The common register read therefore does not tell the user what any single sensor has chosen. The controls interface now exposes sensorCount(), sensorExposure(k) and sensorGain(k). I need to loop over those after the blending entry, so the existing order stays fixed and the per-sensor entries come last.

Keys come from DeviceInterfaces::sensorKeyPrefix(k) joined with "exposure" and "gain". The test expects sensor1_exposure through sensor5_gain, so the prefix is probably "sensor" plus k+1 and an underscore. These are read-only reports, so I give intProperty no setter. That keeps values the camera reports from being written back. I guard on controls_ being null. The test must pin down the full key order, and that reading these values triggers no write and no pending refresh.